Quest 34's background paints the river as plain grass wherever the floor plan has a gap in a wall that only a bridge crosses. Those stretches should show up as water, with banks where they meet land. Otherwise the picture hides the river the player has to bridge.

Right now the background is painted from the floor plan: floor comes out as ground, walls as whatever bounds it, and then the outline is stroked. A ford is a gap in the wall, so the plan treats it as floor, and it comes out as grass even when the scene's look is the river. The plan has no way to say "water unless bridged", so the scene has to name those rectangles itself. The natural option is to have the scene list its fords. After the open-scene painting and before the place, it fills each one with the look's mass texture, clipped to the rectangle, and then inks its four edges as banks.

I reuse paintMassTexture so the water matches whatever the look already uses for its mass, and I restore the clip before stroking so the outline isn't cut in half. Unused slots are zero-width rectangles, so the caller skips them. A test should sample the middle of each ford and check it is blue, then sample the bank below and check it is green and clearly different.